The simulated remote-panel service stores its forced reply codes and per-path connect results in hand-rolled fixed arrays, with counters and linear searches repeated wherever they are read or written. This is more code than the job needs and easy to get wrong. The "too many --force-code options (at most 8)" message also hardcodes a number that can drift from the model's real capacity. I want simple keyed storage, the same limits and the same answers as today, and an error message that always states the actual limit.

Today `service_model` keeps `results_` as an array of path/result records with `result_count_`, and `forced_` as an array of id/code pairs with `forced_count_`. `set_connect_result` refuses a path that does not fit `results_[0].path`. It then updates a matching entry or appends one, failing at `kMaxConnectResults`. `force_code` does the same, with its capacity taken from the array's own size. `handle` and `do_connect` each scan their whole array and keep the last match, and `do_connect` falls back to 0. Since keys are never duplicated, each lookup is just "the value for this key, if any".

That is what an associative container does, so I am turning `results_` into a map from path to result and `forced_` into a map from message id to code. Both probably live as standard maps in the header, which still needs changing. Setting a value becomes one assignment and reading it becomes one `find`. The constructor loses the counters. I keep the fixed limits rather than letting the maps grow without bound, and I test them the way the old code did: refuse only when the map is full and the key is new. Re-setting an existing key when full still succeeds. The forced-code limit gets a named constant, `kMaxForcedCodes`, so that the `--force-code` error in the service's main can print it with `%u` instead of a literal 8.

The path-length check can no longer use the record field, so I tie it to `sizeof(COMM_RMS_CONNECT_RESULT_INFO::server_path_name)`. That matters because `do_connect` looks up by `info.server_path_name`, so a longer path could never match anyway. The lookup builds a string from that field, so it must be NUL-terminated at that point. That probably already holds because of the earlier path checks in `do_connect`, but it is worth a look.

Tests should pin down several things. Filling either limit makes one more new key fail, while updating an existing key still succeeds. A path exactly at the field size is refused. An unknown path reports 0. A forced code replaces whatever code the handler produced for that message id.